When `/window` is given an icon file at the end, for example `/window @ic menu.txt Courier New 14 win.ico 0`, the file name is parsed and then discarded. The window never shows that icon. The command should give the window the named icon, using the optional index to pick one from a file that holds several.

Right now `cmd_window` scans backwards from the end of the words for something ending in .exe, .ico or .dll that names an existing file. It also accepts an optional trailing digit group. When it finds one, it only moves `end` back so that the name is kept out of the font and popup parsing. The comment calls the picture "the frame's business", yet nothing ever applies it, and the digits are thrown away. I plan to capture the trimmed file name and the parsed index at that point. After the popup handling, I will pass them to a new window op, `win_op_set_icon`.

The op lives with the other window ops. It looks up the `WindowRecord` and loads the icon through `img_load_icon(file, index, 0)`. If there is no record or the icon comes back null, it returns 0 and leaves everything unchanged. On success it stores a shared `QIcon` in `rec->icon`, replacing any earlier icon, and sets the icon on both the container and the widget. Storing it on the record gives other code and tests a way to see it. The test writes a PNG named win.ico and runs the full command with a popup file, font and icon. It checks that the icon is non-null and that the popup, face and size still parse correctly.